When the command line is given several folders, it builds them one after another. The progress line never says which book it is on, and nothing sums up the run at the end. A user building a whole shelf wants to see how far along the run is. At the end they want one line with how many books were made, how many pages, how many failed, how many were made with files left out, and how long it took.

Right now run() loops over m_args.folders and calls makeArchive for each one, counting failures. showProgress prints only the page bar for the current folder. The runner already records finished archives in m_made. It does not count pages across books, does not count books that lost files, and does not know which book is in progress. I'll keep that state as members: m_book, set before each makeArchive, and m_pagesMade plus m_madeWithoutSome, filled in where an archive succeeds. Whether a book was made with files left out comes from book.leftOut(), counting any entry whose kind is not a plain Note. Threading return values through makeArchive would be clumsier.

A single folder should stay exactly as it is, with no book prefix and no tally. The tally should also be skipped with quiet or list-only. On a terminal it must first clear the progress line. The test should build three folders where one fails and one has a symbolic link to one of its own pages. It checks the last stderr line's counts, and checks that one folder prints no tally.